Several benchmark programs each carry their own private copy of the same helpers. One is a dialog service that answers every message box with OK and closes modal windows at once. The other is a best-of-N timing loop, and it comes in two variants: one takes a lambda that returns a duration, the other times a lambda itself. The copies are identical, so any fix or tweak has to be repeated in every file, and they will drift apart. The benchmarks should share one definition of each helper and keep measuring exactly as they do today.

In this benchmark file there is an anonymous-namespace class, BoitesBanc, that derives from ui::ServiceBoites. It records message texts, returns ui::vbOK, refuses input, file, printer and launch requests, and hides any dialog passed to MontrerModal. There is also a meilleur function that runs a std::function<double()> Tours times and keeps the minimum. One sibling benchmark repeats the same class word for word. Two of them instead have a meilleur taking std::function<void()>, which wraps each call in a QElapsedTimer and converts nsecsElapsed to milliseconds. The cause is plain copy-paste: nothing shared exists for benchmark scaffolding.

I am moving these into a common header, banc.h, under a banc namespace. BoitesBanc becomes banc::BoitesBanc with the same behaviour, since the comments above the old classes still describe it. The two timing shapes become two names. Meilleur takes the count and a callable that returns its own milliseconds. Meilleur_Temps takes the count and a void callable and does the timing itself. A single overload set is tempting, but overloading one name on the std::function parameter type is ambiguous for lambdas, so distinct names are clearer. Passing Tours explicitly matters because the files disagree on it (7, 5, 3). A helper that reads a global constant could not serve them all.

In this file the changes are the include of banc.h, the declaration of banc::BoitesBanc boites before ui::Installer_Service, and the two timing calls, for our editor and for the raw Base, going through banc::Meilleur(Tours, ...). The lambdas still return their measured durations, so the minimum is taken over the same values. The other benchmarks change the same way, and the build needs banc.h reachable from each one, which I still have to check. The <functional> include stays, because it is still needed for the std::function parameters. The leftover comment "Boxes answered OK…" now sits above the Vue struct and should probably move or go.

As for checking, each benchmark should print the same kind of figures and verdicts as before. A small test could pin down that Meilleur returns the minimum of N returned values. It could also check that it calls the callable exactly N times, and that BoitesBanc::MsgBox records the text and returns vbOK.